The header's trailing comments on the member fields are padded with extra spaces into hand-made columns. These don't match what the project's automatic formatter produces, so formatting checks flag the file. The whole tree should be brought back into line with the formatter so future runs report nothing.

In this class the trailing comments on beatsNow, sampleRate, anchorBeats, anchorFrame, answered and wasPlaying are pushed out to columns by hand. The formatter aligns trailing comments only across consecutive lines and with a single space of separation. So each run of adjacent commented lines needs to close up to the longest declaration in that run. Other files in the tree probably drift the same way: padded comments on the blockTime and audio members, a space before LILV_FOREACH's parenthesis, and long signatures and calls wrapped past or short of the column limit.

I prefer running the formatter over the tree to fixing lines by hand. That keeps the result identical to what a check expects and catches drift I might miss. No declaration, type, initial value or member order changes, so behaviour stays the same. There is nothing new for a test to pin down beyond the existing suite still building and passing, and a clean formatter check afterwards.